The test reportsAFailedMappingFile is flaky. It expects the mapping-file path in the error message to be stamped with either the start time or the end time of the run. If the run spans more than one second, the stamp can fall in between, and the test fails even though the code is correct. The test should accept any timestamp within the run.

Right now the test records `started` and `ended` around the run. It then builds the expected message twice, once from `MappingFile::pathFor(path("out.csv"), started)` and once from the same call with `ended`. It accepts the result only if `messageText` equals one of the two. The path probably embeds the time to the second. If the run crosses two or more second boundaries, the code under test can pick a second that matches neither endpoint, and the comparison fails for no real reason. Comparing only the two endpoints is the wrong model. What I need is every whole second from start to end.

So I step from `started` in one-second increments while `toSecsSinceEpoch()` is at most that of `ended`. For each step I add the formatted message to a QStringList and then check `contains`. Because `started` keeps its sub-second part, stepping by one second still hits each second value exactly once, and the inclusive bound covers the end. The message text and the later checks on writtenFiles and the directory contents stay the same.